When ctest runs every benchmark program, each one does its full set of repetitions at every size, which makes the test suite slow. A short mode, switched on by setting MARLITH_BENCH_SHORT=1, should run a few repetitions at the smallest sizes while still performing every check that a full run performs.

The shared bench header has Refuse helpers, which record a refused comparison and mark the benchmark state skipped, and ExitStatus, which returns 3 when anything was refused and 0 otherwise. Nothing in it lets a bench program know that it runs under the test suite. Every program therefore does its full repetition counts. I want one environment switch read in a single place so that each bench does not parse it on its own. ShortMode treats the variable as on when it is set, not empty, and does not start with '0'. So "0" and an empty value keep the full run, and so does an unset variable. Rounds(full, shortRun = 1) then picks a repetition count without each caller writing the check itself.

The bench programs still need a look. Each has to switch its repetition counts to Rounds and limit itself to its smallest sizes when ShortMode is true. The ctest registration has to set the variable for them. Checks and refusals must not depend on the mode, so a short run still exits with 3 on a refusal. A test should run one bench with the variable set and confirm that the exit status and checks match a full run.